Stopping a parse is slow when a single text element is huge: the XML cursor decodes the whole run of entity references before anyone checks whether the caller has asked to stop. Also, a text cut short by the end of the input fails with "Unterminated escape sequence" when the `&` is only the partial start of an entity. Both should be handled gracefully.

Right now `XmlCursor::unescape` hands the raw text straight to `decode_entities` whenever it holds an `&`. There is no way to interrupt that, so hundreds of megabytes of escaped text are decoded before any stop request is seen. If the text runs to the end of the input and ends in an `&` with no `;`, it fails as an unterminated escape, although the input was simply cut. I am passing the cursor's `interruption_` into `decode_entities`, which asks every few megabytes of input, and a `cut_by_the_end` flag. `read_text` computes that flag as `reader_.next_byte() == reader_.document_end()` and takes it as true when the text runs to the end. With the flag set, the decoder returns quietly and does not report the dangling `&`.

The flag defaults to false, so other callers keep the strict error. I am also adding `ask_to_stop()`, which returns `ParseError::interrupted()` when a stop is requested and `interruption_` is non-null, for the header's piecewise text walker. A test should check three things. Text truncated after a bare `&` reads without error. The same `&` followed by a closing tag still errors. A large escaped text returns interrupted once a stop is requested.